The simulated device reads a .tvk configuration file with its own ini parser. That parser keeps its own defaults and its own rules for indices and values, so what it loads can differ from what the configurator loads from the same file. It should read the file exactly as the configurator does, and when the configurator refuses a file it should fail with the same message.

Today withTvkFile starts from base. It zeroes presets and ccMap, sets pcRemap to the identity, and walks the file with ini_parse through onTvkValue. That callback accepts numeric sections 0 to 127 as rows and parses decimal, "0x" or "$" hex. It masks each value to a byte and ignores anything it cannot read. Errors become its own "cannot read" or "syntax error in line" text. That is a second reader with its own rules, so tests comparing device contents against what the app loads can drift apart. One example is an index outside a selector: the configurator treats it as no selection, but this code just keeps the low byte.

I could patch parseInteger to mimic TvkFile, but the two readers would still drift over time. Instead I call TvkFile::load, converting the path with QFile::decodeName. If the result is not ok(), I throw its message as a std::runtime_error. Otherwise I copy the table payloads (presetPayload, ccMapPayload, and probably the pc-remap one) into a copy of base, so the record still comes from base. The ini, charconv and cctype includes go away, and the header comment is updated to describe the new reader.